The OsmAtlas address test reads the OSM extract by hand. It builds a node-location index and a reader, then applies the handlers itself. Other tests need the same read, so the logic ends up copied from test to test. I want one shared helper in the test support code that reads an extract, with way node locations filled in, into any handler. The tests should then call that helper instead of setting up osmium each time.

Right now SampledAddressesAreFoundAtTheirPlace sets up the read itself. It declares a FlexMem index keyed by unsigned object id and wraps it in NodeLocationsForWays. It opens a pbf Reader on Extract.string() and calls osmium::apply with the locations handler first and the Addresses handler after it. Last, it closes the reader. All of that is plumbing that has nothing to do with what the test asserts. I'll pull it into a support header under tests/support with a readOsmExtract function that takes the extract path and a handler. The order has to stay locations first, handler second, or ways reach the handler with no coordinates.

Once the helper exists, the test file drops its includes for flex_mem, node_locations_for_ways, pbf_input and visitor, because only the helper needs them. It keeps osmium/handler.hpp, since Addresses is still a handler. I still need to check whether other tests repeat this same setup and can switch to the helper too. The existing assertion that at least 20 addresses are found stays as it is. That assertion is what shows the helper still fills in locations correctly.